Once the stop signals are caught for a stop-gracefully run, there is no way to give SIGINT, SIGTERM and SIGHUP back their earlier actions. A forked confined child keeps the parent's note-only handler instead of the actions the process had before. Child processes need those earlier actions back.

Right now catch_stop_signals reads each signal's current action into a local, installs note_stop with SA_RESTART unless that action is SIG_IGN, and then throws the old action away. The confined-run code kept its own copy of the old actions so its forked child could restore them. Now that it uses the shared stop_signal flag, it needs the same thing from here. So I keep the previous actions in a namespace-scope array sized with std::size(stop_signals), filled by index inside the same loop. A new release_stop_signals puts each one back. A ranged for over the signals cannot carry the index into the parallel array, so the loop becomes index-based.

Restoring every signal, including those left alone because they were ignored, just re-sets SIG_IGN, which is harmless. If release runs before catch, the zero-initialised entries probably mean SIG_DFL. Callers should pair the two, and the confined child does. A test should catch, release, and then query each signal: it should get its original handler back, and an ignored signal should still be ignored. The header also needs the new declaration.